The search and the shopping tips decide whether a recipe line is available only from that ingredient's own availability flag. The catalogue also keeps a table of substitutes, c_ersatz. It is ignored, so a recipe whose missing ingredient could be replaced by one the user has counts as unavailable and shows up as missing something. A line should count as available when its ingredient or one of its substitutes is available. The cached recipe facts have to follow edits to the substitute table the same way they already follow edits to the other tables. If they do not, results go stale after such an edit.

Today Rezeptfakten::fuer looks at three tables. When the ingredient stamp moves it calls ladezutaten, which rebuilds zutatslots_ and zutaten_ and, right after setting zutatslots_, calls verfuegbarkeit. That function fills verfuegbar_ straight from each Zutat's own verfuegbar flag. If the ingredients or lines changed, rechnen then recounts the per-recipe facts. Nothing reads substitutes, so the availability of a line depends on one ingredient alone.

I'll pass the substitute table into fuer as a fourth argument and give it its own stamp, ersatzstand_, handled like the others. When that stamp moves I reread the table into an id-based list. I keep the list by ids rather than slots because ingredient ids can move to other slots when c_zutaten reloads. Storing ids means a change to the ingredients alone only needs a remap, not a reread of c_ersatz.

verfuegbarkeit then builds the slot-based substitute map from that list and zutatslots_. It feeds the own flags in and takes back the effective availability. Because this now depends on two inputs, the call moves out of ladezutaten and into fuer. It runs when either the ingredients or the substitutes changed, and it must come after both are loaded. rechnen must also run on a substitute change, even when no lines changed.

Edge cases need care. The relation rows may name ids with no ingredient row, relate an ingredient to itself, or repeat a pair. The slot map has to tolerate all three, and that is probably the helper's job, though I still need to check it. Every caller of suche, b_suchenClick and einkaufstipps must pass the table, including the benchmark with an empty grid.

The differential test should generate random substitute relations over the usual ids, including self relations and repeats. It should compare against a plain scan that applies the same rule, and keep one Rezeptfakten across changes so that stale caches are caught.